The main window's configuration commands do nothing today. Loading or saving a .cfg file, saving program memory, opening a program file, showing the About box, refreshing data, computing checksums, editing the option word, filling the buffer and disassembling are all empty stubs. Users need these commands to work so that port and device settings and program images persist between sessions.

In this file, TMainForm's option word, checksum, file, config, about, fill and disassembler handlers are empty bodies, and LoadCfg returns false. Each of these menu actions is a silent no-op. Now the configuration commands and the About box get real implementations in a file of their own. It creates the files area, builds the load hooks for port selection, device display, checksum, refresh, image load and view recreation, and hands the file bytes to the shared LoadCfg logic and the port and device texts to the shared SaveCfg logic. If I leave the stubs here, the program fails to link with duplicate definitions. So every group that now has a real home elsewhere has to go from this file: option word and checksums, program files, configuration, disassembler and fill. The buffer views, ID windows and writer operations stay as stubs here.

I still need to check that RefreshData, CalChecksum, EditOPTIONClick, FileOpen1Execute, SaveProgramMemory1Click, FillBuffer1Click, Disassemble1Click, FileSaveAsItemClick and DestroyDisassemblyWindow are defined somewhere else. The new config code calls several of them. A test should load a saved config and check that the port and device come back as saved. It should also check that picking the non-cfg filter gives the "Can't load file!" or "File can't be saved!" message.